The two quillet-batch test files each keep their own copy of the helper that runs the binary and captures its exit status and combined output. The copies are nearly identical but have already drifted apart. They should share one helper so they cannot keep diverging.

Both test files define an Outcome struct with a status defaulting to -1 and the captured output. Each also has a Batch function that builds a command line from QUILLET_BATCH and the arguments, appends 2>&1, runs it through popen and reads it in 4096-byte chunks. It takes the exit code from pclose via WIFEXITED/WEXITSTATUS and returns -1 when the process does not exit normally. They already differ: the many-process tests' Batch takes an extra environment string prefixed to the command, while the end-to-end one does not.

I am moving this into a shared header, cli/batch_run.h, in namespace test, and pulling it into each file with using declarations so call sites stay untouched. The shared Batch has to accept the optional environment argument with an empty default. That way both the one-argument and two-argument calls still compile and behave as before. The build probably has to expose QUILLET_BATCH to wherever the header is included and add the include path. The existing tests themselves pin down that exit codes and captured text are unchanged.